The screenshot tool behind the "window_screenshots" target grabs only the bare main window for each sample state. The certificate details, help and removal sheets and the account picker never appear in the images, so reviewers cannot see how they look. The shots also depend on the host: dates and numbers follow whatever locale the machine has. I want each sample that calls for an overlay to show it where it really opens, over a dimmed window. Shots should always use US English formatting, and the details view should show a worst-case serial number so overflow is visible.

Right now the tool loops over the sample states and the palette variants. For each pair it builds a MainWindow, sets a state made by `presenter::viewState(sample.snapshot)`, resizes, shows, grabs the window and saves the PNG. Nothing ever opens a sheet or the picker, so those widgets are never drawn. The window has since gained an account section with a picker and three sheets, exposed through `accountSection()`, `detailsSheet()`, `helpSheet()`, `removalSheet()`, `showCertificateDetails()`, `showHelp()` and `showRemoval()`. So I can drive them from outside. `viewState` now also takes locale formats, so I pass `corvanta::ui::localeFormats()`. Before that I fix the default locale to English/United States, as the tests' main now does, so the images don't vary between machines.

The samples need to say which overlay they want. I'll read an `overlay` field of type `testing::Overlay` with values none, picker, details, help and removal. That field probably still has to be added in sample_states, along with samples that set it. I switch over it to open the right thing and remember which widget to grab.

Grabbing the window doesn't capture these overlays. They are separate windows, which is also why the test skips widgets whose `window()` isn't the main window. So I grab the overlay on its own and composite it. The picker goes where it actually appears: `showAt` on the button named "accountButton`, placed at that button's bottom-left mapped into the window. A sheet is centred horizontally, with its top at a fixed offset of 38 pixels. The other approach would be to reparent the overlays into the window or grab the screen. Reparenting would change the layout I'm trying to show, and offscreen platforms have no screen to grab.

The overlay can extend past the window edges, the same as on a real display. So the canvas is the larger of the window size and the overlay's far edge, filled with grey. I paint the window first, then a translucent black wash over the window area only so the overlay stands out, then the overlay. I need a `processEvents()` after opening so it lays out before I grab it. After grabbing I hide it, so nothing stays visible into the next iteration. The window is destroyed at the end of each loop anyway.

I also overwrite a present serial number with a 40-hex-digit value, the 20-octet maximum, so the details sheet shows its worst wrapping. Only the image output changes here. The test that matters is the window test NothingIsCutOff. It now checks column children against the scrolling column, and it should keep passing for any new overlay samples at both the minimum and maximum size.